The EXIF benchmark compares our reader with libexif only on the two sample-writer images and on whatever camera fixtures happen to be present. It judges itself by one figure: a median speed-up of at least 2x. It also times wall-clock medians, so the numbers change with whatever else the machine is running.

I want the benchmark to cover files shaped like real cameras and phones. These include maker notes with sub-directories, GPS, a file with no APP1 and one with an XMP APP1. It should time CPU rather than wall time. It should judge the worst file, the median and the total against separate goals. It should also report, for information, the cost of a full read.

Separately, these shaped files should be available on disk so that whole-process tools can be compared on them.

Today `BenchFiles` builds a little-endian and a big-endian sample image and adds the fixture files when the folder has them. For each file, `VeltraneRows` and `LibexifFields` are registered with five repetitions. The reporter subclass keeps each function's median from `GetAdjustedRealTime`. The summary prints per-file ratios and checks a single median against 2x. Two weak points follow. The file set is thin and depends on fixtures that may be missing, so the median can rest on three or four files. And wall time on a shared box measures the neighbours as much as our reader.

For the files, I use a shared generator in tests/makernotes/camera_shapes.h that returns named shape files. It covers Canon EOS and 1D, Olympus with sub-directories, Casio, a phone with GPS, no APP1 and an XMP APP1. It builds on the note builder, which now accepts extra IFD0, interop and GPS entries. I append these files after the two samples and before the fixtures. I move each `Content` out of the returned vector, because the vector is a temporary. Keeping the shapes in a header, instead of inlining them here, means tests and the benchmark see the same bytes.

For the timing, I switch the stored median to `GetAdjustedCPUTime`. I also update the header comment to say that times are the thread's CPU time and why. A single median hides a slow outlier, so I use three goals instead. Every file must be at least 1.5 times as fast as libexif, checked through the smallest sorted ratio, `ratios.front()`. The median must be at least 3 times. The ratio of summed libexif time to summed veltrane time must be at least 2.5. The sums only include files where both medians are positive, because the same `continue` guards the ratio. Per-file lines mark "(below 1.5)" so the culprit is visible. The median computation for even counts stays as it is.

I also want to see what `--info` and `--tags` cost, so I add `VeltraneFull`. It constructs a `TimgData` with 255, calls `OpenBuffer` on the bytes, and keeps `ImageInfo` alive with `DoNotOptimize`. It is registered per file alongside the other two, and its median is printed on each line without a goal. If that benchmark was filtered out, `Median` presumably returns something non-positive and the column shows it. That is acceptable because the figure is informational only.

Hyperfine comparisons against the command-line tools need the shapes on disk. So `main` first checks for exactly two arguments, `--write-shapes FOLDER`. In that case it writes each shape as FOLDER/<name>.jpg through `WriteFile`, returns 1 on the first failed write and 0 otherwise, and never touches the benchmark library's argument parsing. The check comes before `BenchFiles` so nothing else runs. The includes need camera_shapes.h and jpeg_sections.h. The latter is presumably for what the full read pulls in, but that still needs a look.

Tests should pin down that every shape produces the expected rows with our reader, and that the no-APP1 and XMP-only files yield empty or default rows without error. The write-shapes mode should create one file per shape with identical bytes. The size and maker-note comparisons keep their existing goals and are untouched.